The accessibility test for keyboard access reads the value interface of the tach scrollbar and the engine-speed progress bar without checking that one exists. If a widget stops exposing a value interface, the test crashes on a null pointer instead of failing cleanly. Make it report a clear failure instead.

In AssistiveToolsSeeEachControlWithItsNameAndValue I get the QAccessibleInterface for the "vscroll" scrollbar (tach) and for the engine progress bar. I then call valueInterface() and use the result right away, currentValue() on tach and maximumValue() on engine. valueInterface() can return null, for example if the accessible interface for a widget changes or a custom one is installed without value support. When that happens the test process segfaults. That takes down the whole run and gives no hint which control lost its value interface.

The fix is to guard each of those two uses with ASSERT_NE(..., nullptr) just before it. I use ASSERT rather than EXPECT on purpose. A later statement dereferences the pointer, so the test has to stop there. The other checks, such as role, name and text values, can stay as EXPECT because they don't dereference the value interface. The gauges loop further down probably deserves the same look if it calls valueInterface() too. What the test should pin down is that each of these controls exposes a non-null value interface before its value or maximum is checked.